When a savegame holds large dexterity or block values, `Player::recalcAttributes` wraps the derived block value around the short range. It can come out strongly negative or nonsensical. Block should saturate at the short limits instead, so that extreme but valid stored values give sensible results.

Today `recalcAttributes` adds dexterity/3 (with "evade") and dexterity/4 straight onto `mod.m_block`, which is a short. With "block" it adds 40% of the current block, also cast to short. Savegames and data can hold any short, so dexterity 32000 with block 20000 goes past the short maximum and wraps. There is already an `addPoints` helper that does the sum in int and clamps at the short maximum. I'll route all three block additions through it. The 40% term becomes an int before it is passed, so the float product can't wrap on its own first. `addPoints` has no lower clamp, though, and a block of -32768 with "block" adds a negative 40% that would wrap upward. So I'm adding a clamp to the short minimum as well. Widening the fields instead would touch savegame layout, so clamping is the smaller fix.

The existing test expects 37 for dexterity 30 and block 0 with a +10 shield, and that should still hold. I'll also check that 32000/20000 and 32767/32000 saturate at 32767, and that 0/-32768 stays at -32768.